Blocks now hold 32 vectors, and their codes are laid out as 4-bit nibbles, but the portable scoring path still assumes the old layout. That layout has 16 lanes per block, one little-endian field of 16 packed codes, and a plain float table. The portable kernel has to fit the new exact-kernel interface (prepared table, name) and read the new layout. We also need exact scores for a handful of individual vectors anywhere in the store, for example when rescoring candidates. Those scores must be bit-identical to what every block kernel produces, without scoring whole blocks to get them.

Today the portable path is a small `ScalarIsa` policy that plugs into the shared block driver through `score_blocks_for`. Its accumulator holds 16 float lanes. `add_lookup` copies a field of 2 * Bits bytes into a 64-bit integer and pulls out 16 little-endian codes of Bits bits each. `finish` divides (sum * norm) by (query_norm * norm + kScoreEpsilon) per lane. All of that depends on the old block shape. The block format now has 32 lanes and packs codes into nibbles, and the interface now returns an `ExactKernel` with `table_bytes`, `prepare` and `score`. So `score_blocks_scalar` and its ISA struct cannot stay as they are.

For the block kernel, I can reduce this file to a one-line `scalar_kernel` that instantiates the shared `exact_kernel` template with a scalar lookup policy named "scalar". The per-lane lookup for the new nibble fields probably belongs next to the other formulations in the header, where the template lives, so I'll check that `ScalarLookup` is defined there. `<cstring>` is no longer needed here once the memcpy goes.

The new piece is scoring scattered vectors. I could build a one-block args struct and run the block kernel per candidate, but that scores 32 lanes to keep one, and it needs a prepared table. Instead I read the plain table of dim rows of 2^bits entries directly. For each of up to kMaxScatteredLanes (8) vectors I precompute the byte pointer, which is the block base plus lane % 16, and the nibble shift. Then I walk coordinates in ascending order. Inside each coordinate an inner loop runs over the vectors, so the additions of different vectors are independent and can overlap. The coordinate decomposition comes from `StepCode<Bits>`. The step is i / kCoordinates and the position is r, and the field offset is step * kFields * kFieldBytes. Most coordinates read their Bits bits from one field at `shift(r)` within the nibble. For `split(r)` coordinates, the code is assembled from bit 3 of the nibble in three consecutive fields, one bit each. `bits` is dispatched to 2, 3 or 4. Any other width does nothing, which matches how an unsupported width yields no kernel.

Bit-exactness with the block kernels is the whole point. The header promises every lane adds one f32 entry per coordinate, in ascending order, starting from +0.0, and then does separately rounded multiply, multiply, add, divide. So I initialise the sums to zero, add `row[code]` strictly in coordinate order, and compute raw and denominator as two separate statements in the same shape as before. I need to watch that the compiler contracts nothing into an FMA. Edge cases include count 0, which writes nothing, lanes 16 to 31 landing on the high nibble via `nibble_shift`, and dims that end mid-step, such as 33, 34 and 35 coordinates for 3 bits.

The kernel test now iterates over formulations rather than levels. It prepares each table and scores in two calls, so multi-block passes are exercised with a short tail. It also adds dims 34 and 35 and sizes around 32. A matching test for the scattered scorer should pick random (block, lane) pairs across all bit widths and those awkward dims, including lanes on both nibbles and counts from 1 to 8. It should compare each result with memcmp against the reference and against the block kernel's output for the same lane.